Three problems in the bank deposit window. Closing the Checks or Cash window with the title bar drops what was entered, so the held amounts and the printed slip can disagree. After a data restore, open windows still hold the old lists and would write them over the restored files. And when a deposit saves but the folder cannot be confirmed flushed, the user is simply told it was saved.

VaultixMain currently listens to the Dismissed signals from Checks and Cash and only calls ComeBack, so a title-bar close returns without setting the held amount. Checks::closeEvent is moving to calling MainMenu, which sets the amount and already brings the main window back through its own connection. That makes the Dismissed connections in CheckWindow and CashWindow unnecessary. Cash probably follows the same route; that needs a check. The test should pin this down: 100 held through Main Menu and 75 more then closed by the title bar should give 175 in checksBox, and Cash closed the same way should give its amounts. For a restore, I do not try to reload lists that may already be stale. The cleaner choice is to connect AppContext::DataRestored to an Unload slot. It deletes checks_, cash_ and history_ without saving, hides this window and calls deleteLater. The held amounts stay in the context, as they do on an ordinary close.

SaveDeposit already returns after a failure. It also needs to stop when result.warning is set and show UnconfirmedSaveMessage with an exclamation icon instead of the plain "saved" text. The user must not save again, or the deposit would be counted twice. The new change journal, settled at startup, keeps both files consistent.